Clearing the stored device login today reports success even when the file could not be removed, so a failure like a read-only disk goes unnoticed. Loading it also reads a file of any size into memory. Removal failures should be reported, and oversized records should be refused.

Right now write_device_login, when given no text, calls ::unlink on the path and returns success whatever happened. A file that stays behind, on a read-only file system for example, is invisible to the caller. load_device_login calls read_regular_file with no bound, and that function loops until EOF, so a huge file gets read whole. I'll route removal through a remove_file helper next to replace_private_file. It treats ENOENT, ENOTDIR and EISDIR as "nothing left here" and otherwise returns the system's error text. Loading will pass kMaxRecordBytes to read_regular_file.

Checking st_size up front is not enough, because the file can grow after fstat. So the reader reads at most one byte past the limit and refuses if it gets there. record_text has to refuse records over the limit too; otherwise a stored record could never be loaded back. The header comments need updating. Tests should cover: a missing file counting as a successful removal, a read-only directory surfacing an error, a file of exactly the limit loading, and one byte more being refused.